Opening a datalogger log as a document, by double-clicking it on the desktop, with File > Open or from the command line, brings up an empty datalog form. The user must then type the file's full path into E-LOG FILENAME and press LOAD, and that field has no way to pick a file. A log that is opened should show its rows at once, with its path in E-LOG FILENAME. The form also needs a Browse button beside that field to choose a log, whether an existing one to load or a new one to log into, so nobody has to type paths by hand.

Today `Datalog::OnInitialUpdate` only calls `m_core.OnFirstShown()`, which sets the file name to the placeholder "enterafilename.log". The path the document was opened with never reaches the view, so an opened log looks exactly like a new, empty form. `LoadFrom` also clears the lists before calling `LogLoader::LoadFile` and ignores its result. A mistyped name therefore wipes whatever was shown and says nothing. Choosing a file is possible only by typing into the edit.

On first show I'll look at the document's `PathName()`. If `DatalogDoc::IsDatalogLog` accepts it, I'll copy it, in native separators, into `fields.fileName`, tell the model the fields changed, and call `LoadLog`. Checking the path rather than loading unconditionally matters: a new datalog form gets an empty default document, and that must stay on the placeholder. Going through `LoadLog` instead of calling the loader directly keeps the existing guard against loading while the logger is busy. It also means a failed load can now keep the old rows and report a message. The placeholder gets a named constant so the core and the view agree on it.

For Browse I'll use a save-style file dialog with overwrite confirmation turned off. The same field names both a log to load and a new log to write into, and an open dialog would refuse a name that does not exist yet. When the field still holds the placeholder, the dialog starts in the current directory instead of at that fake name. A cancelled dialog returns an empty string, and then nothing changes. Tests cannot drive a native dialog, so the prompt sits behind a static, replaceable function. Installing a new one hands back the old one, so a test can put it back afterwards. The new `Browse` entry goes before `ButtonCount` in the enum.

The new test writes a small log with two rows to the work directory and opens it through `DatalogDoc::OnOpenDocument` and `SetPathName`. It then runs `OnInitialUpdate` and checks three things: two snapshots in the core, two rows in the snapshot list view, and the path in the file name edit. Next it installs a prompt returning a chosen name, clicks Browse, restores the old prompt, and checks that the name lands in both the edit and `fields.fileName`. The existing simulator test's expectations also need updating. The relay column now starts with "RL1" rather than "RLY1". The graph now takes every snapshot row rather than one fewer. Both probably follow from changes to the logger and loader elsewhere, which I still need to look at.